The stopped-run signal test carries its own private helper for checking whether a file exists, which duplicates the project's shared platform facility for the same check. The test should rely on the common platform existence check, so there is one implementation to maintain and the test exercises the same code the program itself uses.

Right now the test file defines a local `exists(const std::string&)` that calls `::stat` and reports success. The `StoppedRun.ASignalLeavesTheOutputAsItWas` test uses it in two places. One is inside the `comes_true` wait, to see that the output file has appeared when there was no pre-existing file. The other is after `waitpid`, to assert that the output file is absent. The project probably already exposes `sl::platform::exists` in its platform header, taking a C string. Keeping a second copy invites drift, so I'll include "platform/platform.h", delete the local helper, and call `sl::platform::exists(out.c_str())` at both sites.

`size_of` stays local because it returns a size, which the existence check cannot replace. The lambda gets longer, so I'll reflow it across lines. I still need to confirm that the platform `exists` has the same meaning as `stat` succeeding and doesn't, for instance, reject directories. Behaviour should otherwise be unchanged. The existing assertions, that the file appears while writing and is gone or unchanged after the signal, already pin this down.